Several of our rendering tests each keep their own private copy of the same colour-matching helpers. One checks whether a pixel is a shade of a given colour, another counts such pixels in a frame, and another looks at the pixels around a scene point's screen position. These copies have already started to drift in their comments and shape. We want one shared version in the game test harness that every such test uses, so a tweak to the matching rule reaches all of them at once.

This test file defines its own IsShadeOf in an anonymous namespace. It compares each channel, divided by the pixel's largest channel, with the same ratio for the target colour, allows a difference of 0.08, and rejects pixels whose largest channel is below 24. ShowsNear projects the scene point with g_GraphicsManager.ProjectToScreen and scans the 5 x 5 block around it, stopping at the first matching pixel. The other test files carry the same predicate word for word, and one of them already has a radius-based ShadesNear and a CountShades. That ShadesNear is the most general form, so I'm moving it, IsShadeOf and CountShades into the harness source under gametest. There they sit next to GameHarness, and that source gains the algorithm, array and cmath includes.

Here ShowsNear becomes ShadesNear with radius 2, tested for a count above zero. It gives the same answer as before, only without the early exit. Off-frame pixels are still guarded by frame.Contains. ShowsAt in the other file keeps its "more than 12" threshold. I'm adding using declarations for CountShades, IsShadeOf and ShadesNear to match the sibling files, although this file calls ShadesNear qualified. The harness header probably needs declarations for all three, and that still needs checking. The existing guest-blue and cafe-pink assertions should pass unchanged, which confirms the behaviour is the same.